When the program is installed, its settings now live in a per-user folder. That folder may not exist yet, and neither may the program folder. If a needed folder is missing, writing the update note fails without any message, so the updater cannot tell which program to restart. Writing the note should succeed even when the folder is absent.

Today WriteUpdateNote builds the note's path from FProgramFolder and opens an AtomicFile there. If open() fails it simply returns. The note tells the updater which program to start again. It holds the executable's file name and is replaced only by a whole note. Settings are moving from a fixed file beside the program to the places that ProgramPlaces gives. The settings save and the download in TFrmUpdate both gain an EnsureFolder call before they write. The same gap applies here: an atomic write probably needs its parent folder to exist, both for the temporary file and for the final name. A missing folder makes the early return happen silently.

I call EnsureFolder(FProgramFolder) just before constructing AtomicFile. The open() check stays as the fallback, so a folder that cannot be created still ends quietly, as it does now. To use EnsureFolder I include program_places.h. A test should write the note with FProgramFolder set to a folder that does not exist yet. It should then check that update.txt appears there and holds the executable's name followed by a newline.